When a window starts a job on the board (a read, a write, a codec or input setting, a trace switch), all it learns at the end is that the job finished. It cannot tell whether the job worked, whether the line failed, or whether the board refused. It also cannot fetch the board's identity and board data without reading the whole configuration. Separately, nothing keeps a record of which configuration was read from or written to which board. Users want a per-board history of configurations, reachable from the File menu as "История плат".

Right now `run()` calls `runTask`, which returns nothing, and then emits `taskEnd(task.id)`. Each branch logs its own messages and emits `readErr`, `saveErr`, `traceErr` and so on, but a window waiting on its task number only gets the number back. `readConfig` does three things in one pass: identity, board info, then the configuration. A failure in any of them emits `readErr`. An answer of 0 to identity (a board without identity) calls `noIdentity()` and moves on to the configuration. `sendSetting` folds a line failure and an error answer from the board into `LinkFailed`, so nothing downstream can tell them apart.

I want `taskEnd` to carry a result with three values: done, line failed, refused. "Done" includes a board with no identity, because that is a normal board. The link now returns `BoardError` separately, so the mapping is two small `outcome` overloads. One is for a `TLink::Status`: `StatusOk` means done, `LinkFailed` means line failed, and everything else (board error, checksum, failed, unknown) means refused. The other is for the `qint8` that `transact` returns: 1 means done, 0 means refused, negative means line failed. `runTask` and the helpers return an int so every branch reports its own result instead of breaking out. Unknown task types ran nothing before and now report done. The split into `BoardError` has one side effect. The codec, receiver and microphone branches used to print their "Ошибка в передаче команд…" line for `LinkFailed`, and that value used to include error answers. To keep that message for a board refusal, the condition has to test `BoardError` as well. `reportStatus` treats it like `LinkFailed` and logs nothing extra.

For identity on its own, I'm splitting the first half of `readConfig` into `readIdentity` and adding a `TaskIdent` with `postIdent()`. This is better than a flag on the read task. `readIdentity` only ever returns done or line failed. An error answer to either the identity or the info command clears the identity and still counts as done, as it does today. `readConfig` then calls it and keeps its old behaviour: `readErr` if identity failed, `readErr` plus the mapped outcome if the configuration read fails.

The history copy belongs in the worker, because that is where identity, info and configuration bytes are all at hand after a successful exchange. `keepCopy` builds a `TQ275` from the bytes and gets identity and info through `getIdent`/`getInfo`. It passes those to `BoardHistory::serialOf` and `BoardHistory::keep`, and logs a message with the path if storing fails. On a read I keep the copy only if `cfg->isValid()`, since a broken record is not worth keeping. On a save I keep the bytes actually sent, but only for a real save and not for a test, since a test does not change what the board holds. The identity used is whatever the last read left, which is probably the board being written. That still needs a look if a write can come before any read. A null `data` pointer from a refused task is simply skipped.

There is also a race in `tracePoll`. It sets `pollAllowed` and emits `traceRdy` while `pollRunning` is still true until `run()` clears it after the task. The reader's slot can run in between, ask for the next record, and be treated as if a poll were already on the line. Clearing `pollRunning` under the same lock before the emit closes that gap.

Tests should check the result of `taskEnd` for each path: line failure versus board refusal on a setting, a board with no identity giving done, and a failed config read after good identity. They should check that an ident task never sends the config read command. They should check that a save creates a history copy while a test and an invalid read do not. They should check that a codec board error still prints its message. Finally, they should check that a record slot asking for the next poll from its `traceRdy` handler does get one queued.